The phonebook command line is too thin to script. There is no help or version answer, and no way to export contacts without the window, even though the window's export link can do it. A mistyped option is not clearly refused. Importing into a book path that does not exist yet should just work.

Wanted:
- `--help` and `--version` work with no display, and the manual page covers every action and option.
- `--export FILE [--from BOOK] [--category NAME]` writes the same file the export link writes, and reports how many contacts went where.
- Any misuse fails with status 2, on standard error, and starts nothing.

Today the test class for the command line checks a few things: the shared-book creation, refused contacts being printed whole, and imports into a write-protected book. The write-protected test builds its own two-row data of one contact, سارا, as an export file and as a vCard. It writes that file by hand with QFile, open, write and close, and never checks that the write succeeded. The new import tests need exactly the same pair of files. So I am moving that data into one free function in an anonymous namespace, shared by both data slots. I am also adding a small write helper that fails unless every byte was written, and a contents helper that returns the file's bytes or a "missing:" marker. With that marker, a comparison against an absent file fails with a readable message rather than comparing two empty arrays.

For the new `--export`, I do not want to write the expected CSV into the test by hand. The promise is that it writes the same file as the export link. So the test asks LstExport for the link's file and compares the two byte for byte. I run three cases: no `--category`, `--category` given the all-categories word, and a real category, دوستان. The contacts are chosen to cover quoting; one has a note containing a quote and a comma. The expected counts are 3, 3 and 2. Standard output must read exactly "N contacts written to \"path\"" with a newline. A category the book lacks must give status 1, say so on standard error, and leave no file behind. The export code checks the category before building the ExportJob, so no ExportJob gets built.

Misuse gets its own data-driven test. It covers:
- unknown long and short options, including one after `-auto`;
- `-AUTO`, because the match is case-sensitive;
- extra arguments after `--help` or `--version`;
- `--export` with no file, or with a value missing;
- `--export` given the vCard-only `--vcard-4`;
- `--import` given two files.

The options parser takes option and value pairs after the file, so a trailing option with no value or a stray second file both come back as nothing. Every case must leave standard output empty. One row guards the other direction: Qt's own options (`-session` with its value, `-style=Fusion`, `-reverse`) must not be treated as unknown ones. They should reach the window, which without a display reports that and exits with 1.

For `--help`, I check status 0 and an empty standard error. Every action and option, plus the `cards` and `table` layout words, must appear both in the help text and in the manual page. The test finds the manual page through a build-time path, probably a compile definition the build must supply, so the build file still needs a look. I strip backslashes from the page first, since troff escapes its hyphens. The help must mention the exit status, and the page must have an EXIT STATUS section. `--version` must print "phonebook " followed by AppInfo::VersionText().

Importing with `--into` a book that does not exist should create it as a copy of the shipped book. I check that by finding both سارا and the shipped category دوستان in it, for both file kinds. The book name is Persian, to exercise a non-Latin path. An empty file of the same kind imports nothing. That must give status 1 and leave no book behind, because a half-made empty book would surprise the user later.

The rest lives in the command-line code: the usage text, the option parsing, exportFile and creating the book on import. The manual page also has to gain the new actions.